Two places in the code turn a Unicode code point into wide characters, including the surrogate-pair split needed where wchar_t is 16 bits. One is the UTF-8 decoder's private helper. The other is a copy in the UTF-16LE decoding code. Keeping two copies means they can drift apart. There should be one shared, declared routine for this that both decoders use, with the same output as before.

The UTF-8 conversion file has AppendWide in an anonymous namespace. When sizeof(wchar_t) is 2, it turns code points at or above 0x10000 into a high/low surrogate pair; otherwise it pushes the value as one wchar_t. The UTF-16LE decoder has its own AppendCodePoint taking std::uint32_t, with the same logic. I'll move the conversion-file helper out of the anonymous namespace, rename it AppendCodePoint with a char32_t parameter, and declare it in the header next to ToUtf8 and FromUtf8 with a short comment. IsSurrogate stays internal, so the namespace's closing brace moves up above the new public function. Then I delete the duplicate and make DecodeUtf16Le call the shared one. Its arguments are uint32_t, so I cast them to char32_t. The values are bounded: a paired result is at most 0x10FFFF, and lone surrogates are replaced with kReplacement before the call.

I'm keeping the name AppendCodePoint rather than AppendWide because the second decoder already uses it. That leaves its call sites readable and only adds casts. Behaviour should not change. Tests should pin down that FromUtf8 turns a four-byte sequence such as U+1F600 into a surrogate pair on 16-bit wchar_t and into a single unit otherwise. They should also check that DecodeUtf16Le still round-trips pairs and replaces unpaired surrogates with U+FFFD.